The Btrieve engine strips trailing blanks from an open request's path with its own loop over a std::string. The project has a shared text helper for this, and other code is moving onto shared utilities. The path handling should use that helper and behave exactly as it does now.

Today the open path builds a std::string from the key buffer up to the first NUL, or up to keyLength if there is no NUL. It then pops trailing spaces one at a time and answers kStatusInvalidFileName if nothing is left. I want the trimming done by util::TrimEnd from util/text.h, as other files in this round are switching to util::UniqueFd, util::Status and the table helpers. I can hand TrimEnd a string_view over the bytes from key to nul, reinterpret_cast to char, and build the const std::string once from its result.

The risk is that TrimEnd may strip more than spaces, such as tabs or other whitespace. The old loop strips only ' '. That needs a look in util/text.h before I rely on it. Other edge cases stay as they are: a NUL at the first byte, a buffer of only blanks, and no NUL at all. A test should cover those three and check that embedded spaces survive.